Suite runs and runners can only be listed today; there is no readable single view of one of them. `suite run-show` should print a run's details, its files, a table of its cases and their tries, the excluded tests, and a line comparing it with an earlier run. It should also be able to save the run's JUnit file, report and failed-test evidence into folders that CI can pick up. `runner show` should print a runner's details as key-value lines. Without these, people have to read raw JSON to see why a run failed.

The suite printers can already render the cases table through `case_rows` and `print_cases_table`. The summary count text ("n case(s), n passed, …") exists as `counts_text`, but only inside an anonymous namespace in the implementation file. The run-show text needs it too, so I move it out of that namespace and declare it in this header next to the new pieces. Those pieces are a `join_string_list` helper that prints "-" for an empty list, `comparison_line`, which is empty unless the run has a "compared_with" object, a nine-cell `run_show_row`, and `print_run_show` itself. I keep each of these separately callable so that tests can check them one at a time, rather than only through the finished text.

For evidence I want a pure planning step, `evidence_targets`, kept apart from the downloading, which belongs in a separate result-files unit that uses the transport. Each target carries a directory named after the test, an optional "try-{n}" subdirectory used only when a case has several failed tries, and the test-run id. Only tries with results "failed", "error" or "unknown" that also have a "test_run" text count. The earlier tries come first and the case itself comes last. A test name that could climb out of the evidence directory must not become a path, so such a case goes under "case". The struct gets a defaulted equality operator so tests can compare whole vectors.

On the runner side, `show_block` builds the key-value block of `runner show`. It reuses the existing cell helpers and adds lines for the browser, the desktop and trust. Tests should pin down the order of the targets, the fallback for unusable names, and when the try directory is used. They should also check the "-" output of `join_string_list` and that no comparison line appears without "compared_with".